When an interval is renamed on the chart, or its ends are moved, the interval lists on the regularised page lose the user's tick or choice, as if the interval were new. The same happens when a bad interval cuts the end off it. An edited interval should keep its tick and selection. An interval that is deleted, made bad, or split in two should still drop them. Otherwise every small edit on the chart forces the user to pick intervals again.

Today copyChartFragments copies the chart intervals into userFragments. It then sets project.fragments from cutGoodFragments, which splits good intervals around bad ones and sorts the pieces by start point. Nothing records which chart interval a piece came from. The check list and combo box can therefore only match intervals by what the fragment itself carries, probably name and ends, so an edited interval looks new. The chart already has stable ids. The fix is to carry those ids through the cut. cutGoodFragments gets an optional output vector giving, for each result piece, the index of the chart interval it came from. The index starts as the identity. When a good interval is split, the "+" piece inherits the origin of the piece it was split from. The output is written in the same sorted order as the result. copyChartFragments takes the chart ids and stores one per piece in project.fragmentOrigins. It writes 0 where the ids vector is too short. The widgets then key ticks on these origins. The old refill overload stays and passes empty origins.

fragmentOrigins must stay in step with fragments. deleteFragments and deleteAllFragments have to erase from it too. RegularisedPage passes the origins to refill. The test should pin down a few things. It checks the index mapping for a piece cut in two and for a _cutH end piece. It checks the ids mapping when ids are full, short, or empty. It also checks that deletion keeps the two vectors aligned.